When several printers are attached, lmx-update can only say "connect only one printer". Users with more than one printer have no way to pick a specific one or update them all, and they get no hint of how. The messages should point them to listing the printers, choosing one by USB port path or serial number, and updating all of them in turn. There should also be a readable reason shown while an update is in progress.

Right now the advice strings cover only two cases. kTextNoPrinterAdvice handles a missing printer, and kTextSeveralPrintersAdvice only tells the user to unplug the extra ones. That made sense when the tool could handle a single device. Other parts of the project are gaining a list command, --device PATH and --serial SERIAL options, and update --all, so the text has to tell users those exist. I'm keeping the one-printer advice and adding a follow-up line after it rather than rewording it, because unplugging is still a valid choice. A separate line that points to list helps anyone who has to find a path or serial. A third line covers the probable case where two printers report the same serial, and it sends the user to --device. I'm also adding a plain hold reason that says the firmware is updating, probably for an inhibit or sleep hold during the flash.

All of these are wrapped in N_, so the translation catalogs need updating. The call sites still need wiring, and I should check that they print the choose-printer line only when more than one device is found. Tests should pin down which advice appears for zero, one and several printers, and for duplicate serials.